When a save is interrupted before its rename, it leaves a temporary file beside the target. Today only the append command cleans some of these up, and only for the name tables and day files. Any command that writes the store should remove leftovers of every atomic save, whatever kind of save left them, so interrupted runs do not pile up stray files.

The test stays disabled while only the append clears leftovers of the name tables and day files. The temporaries it plants cover several kinds of save. They include table files such as hfcxtbl.tbl.tmp123456 and hfxgtjb.tbl.tmp7, an index file hfxgbj_sh.idx.tmp42, the name table shname.tbl.tmp99, and a day file under shdata. The test then loops over several writing commands and expects each of them to sweep all of these away. The cause is that the cleanup is tied to one command and to a couple of file kinds. It is not shared by every command that opens the store for writing.

I want the sweep to be one shared step that every writing command runs before it does its own work. It should match the temporary suffix on any file the store saves atomically, including files in the day subdirectory. Patching each command separately would leave gaps again. The sweep must leave alone real files whose names merely look similar, and it must not remove a temporary that the current run is still writing. It should probably also not fail when the store is empty. Once this is in place I enable the test, which pins down that no leftover survives any of the listed commands.